The title screen's first frame stutters. The glyphs for its prompt, notice and version text are made only on that frame, and so is the sky image's copy. That work should happen earlier, while the startup logo is still showing, so the opening animation begins without a hitch.

Right now SceneTitle::Draw builds three TextPlacements inline: the prompt, the notice and the version. It hands each to DrawDesignText, so the kit measures and rasterises their glyphs on the first frame that draws them. The sky image is also copied onto black from that frame on. The language is set in GameMain only after HideLogo, so nothing could be prepared under the logo in the right language. I'll move the language assignment before HideLogo and call a new ReadyFirstFrame on the title scene there.

To keep the ready path and the draw path from drifting apart, I'll pull the three placements into a Texts() helper that both use, in draw order. ReadyFirstFrame uses the graphic manager's ReadyDesignText, which measures with the measure font and readies with the draw font. Those are the same pair DrawText picks, now shared through FontsOf, and case 3 mixes the traditional and simplified fonts. It also calls KitReadyImage on the sky.

Edge cases: no graphic manager, no data, empty or "-" text, and a language with no font row all do nothing. A test should check that the title still draws its three texts in the same order.